The Help menu's tutorial entry reads "Tuturi&al", which is a misspelling of "Tutorial". Users see the typo in the English menu. The entry should read "Tutori&al" and keep its "a" mnemonic, and the main-window command test should expect the corrected text.

The menuEntries_data table in TestMainWindowCommands pins each command's object name, menu text and shortcut. For TutorialCmd it currently expects "Tuturi&al", which matches the misspelled string the main window passes to tr() in retranslateUi for IDS_MnuTutorial. The fix belongs in that source string, so the test expectation has to move with it. Otherwise the menuEntries row for "tutorial" fails once the window says "Tutori&al".

The mnemonic stays on "a", so Alt+A reaches the same entry as before. A new mnemonic-uniqueness check will probably also read these texts, and keeping the letter means it should not report a new clash in the Help menu. Because the source text given to tr() changes, the German and French translation entries keyed on the old text probably need updating so they still resolve. That still needs a look. The test row only has to pin the corrected English text with its ampersand before the "a".